When the app runs without $HOME, as a service or after a bare su, it keeps its data, settings and background-session files under the shared temporary folder. Every user on the machine can see and create entries there. The app's private files should go to the user's own home, taken from the user database, but only when that home is a folder the user owns. If there is no such home, the app should keep nothing rather than fall back to the temporary folder. Saving settings in that case should fail with a clear message.

Today each store works out its own folder from the environment. BackgroundSession has a local `dataFolder()` that tries TREVANTO_DATA_DIR, then XDG_DATA_HOME, then HOME with ".local/share/trevanto". If none of those is set, it returns `temp_directory_path() / "trevanto"`. UserDefaults' `defaultPath()` follows the same pattern with XDG_CONFIG_HOME and ".config", and it also falls back to the temporary folder. The cause is that same fallback, repeated in two places. With HOME unset, both stores end up in a folder shared by all users, and the private-write care in `writePrivateFile` cannot make up for the folder itself being shared.

I want one module that resolves the home and the data, config and cache folders, and that every caller uses. For the home I want $HOME when it is set. Without it I read `getpwuid(getuid())` and accept `pw_dir` only if `stat` says it is a directory whose owner is this uid. Otherwise the home is an empty path, and each derived folder is empty too. A per-user subfolder of the temporary folder might look like an easier fix, but it still sits in a place others can create names in first, so I would rather have no folder at all. The overrides stay in place: TREVANTO_DATA_DIR, the XDG variables, and TREVANTO_DEFAULTS_FILE for defaults.

Callers then have to handle an empty folder. `defaultPath()` returns an empty string in that case, and `save()` logs "cannot save user defaults: there is no home folder to keep them in". `writePrivateFile` probably moves into the shared module. BackgroundSession drops its local helper and `<cstdlib>`. The launch test fixture should restore TREVANTO_DATA_DIR in TearDown.

The test unsets HOME, the three XDG variables and TREVANTO_DATA_DIR, and works out the expected home the same way, from the user database with the ownership check. It checks that `homeFolder()` equals that home and that each folder is the home joined with its usual suffix, or empty when there is no home. It also checks that no folder starts with the temporary folder's path. Afterwards it puts back the variables that were set before.